The custom event dispatch in MyDialog::event compares against a bare QEvent::Type(2048). This magic number has to match whatever the sender uses, and nothing ties the two together. The MyEvent definitions also come through a catch-all shim header. The event type should have one named definition, and each consumer should include only what it needs.

Right now MyDialog::event checks e->type() == QEvent::Type(2048), casts the event to MyEvent, and passes msg, wParam, lParam and ptr on to OnMyEventMsg. MyEvent reaches this file through zdwidgets_shim.h. Judging by the other users, that header is a grab-bag, and its source also holds a stub AfxGetMainWindow that returns nullptr. The literal 2048 is fragile. If whoever posts these events ever uses a different value, the dialog silently stops handling them, and nothing at compile time warns about it.

I'll give MyEvent its own header, myevent.h, with a static EventType constant. The comparison will then read MyEvent::EventType. A shim-side constant would still leave the event tied to that grab-bag header. The test file, the scaling helpers, QHyperLink and the message-box dialog need the same include swap. I also need to check that nothing else still depends on the shim or on the AfxGetMainWindow stub.

The constant's value must stay at 2048, and the code that posts these events should use the constant too, which still needs a look. A test should post a MyEvent and assert that OnMyEventMsg receives the same fields.